The batch panel in the KV tool screen has a place on screen but no layout for anything inside it. The panel needs its controls placed under its title: a button to open a file with the groups it contains beside it, a download button, an area for the file in progress and its steps, and a cancel button. This lets the batch workflow be drawn consistently at any screen size.

Today `KvToolLayout::forSize` places the screen-level rects, including `batch`, and then the left panel's contents. It ends by putting `progress` above `setButton`. Nothing positions anything inside the batch panel, so the batch widgets have no geometry to use. I want the layout struct to own those rects too, the same way it owns the left panel's, so painting and hit-testing read from one place.

I'll put the batch placement in its own private static helper that `forSize` calls just before it returns. Inlining it would make that function harder to read. The helper lays out one column in panel-local coordinates, starting below the title. The open button reuses `kButtonSize.height()`. A new `kGroupsHeight` label sits to its right, vertically centred on it and stretched to the panel's right inset. Download spans the full inner width, followed by the file area, the steps line, and a centred cancel button. Every rect depends only on `kBatchWidth` and fixed constants, not on the screen size. So the panel height has to be enough for the whole column, and I should check that against how `batch` is sized. A test should pin that each rect lies inside the panel's width, that the stack keeps its order without overlap, and that groups and open share a centre line.